The Help menu's web items (the product on the web, its home page, and the FAQ) open only a placeholder, so they should be unavailable until real pages exist. The merge dialogs should name the user's own database, not only the working copy, in what they show.

BuildMenu creates ORVontheWeb1, ORVHomePage1 and FrequentlyAskedQuestions1 as live Help items, and choosing one leads nowhere useful. I disable the three items at the end of BuildMenu with a short loop, rather than deleting them, so the menu keeps its shape and they can be turned back on once the pages have addresses. I still need to check that nothing, such as an action update, enables them again later.

RunMergeDialog is a template over the dialog type. Today it builds each dialog from copy_.GetWorkingName() alone. The person never sees that working-copy name: the load code now rewrites its failures to name the user's file in its place. So the dialog also needs copy_.GetDatabaseName(). Because this is a template, every merge dialog's constructor must accept the extra argument. Tests should confirm that the three web items are disabled and that a merge failure's message names the database file, not the working copy.